The dropping proxy used in the reconnect tests can only end a connection at the armed command: it closes it, or answers with the shutdown error (1053). Real links also fail by going quiet, with nothing closed and no answer coming back, and the driver's read timeout and lost-session handling need tests against that. The proxy should be able to go silent at the armed command, either before or after passing it on, and to stall the whole proxy just before it until resumed. Tests also need a way to tell whether a client has sent a command that the stall is holding.

Today `relay` reads client bytes into `pending` and forwards whole packets from an inline loop. Each command packet (sequence 0, non-empty) goes to `dropAt`, and depending on `when` the loop closes before forwarding, after forwarding, or marks `dropAfterReply`. A stall set through `stall()` only makes the poll wait on the stop pipe and then `continue`, so while stalled nothing moves. At the end the client is closed, and with `leaveServer_` set the proxy reads from the server until it closes (`holdUntilServerCloses`). There is nothing that keeps a connection open while passing nothing on, and nothing that stops exactly at a given command.

The packet loop is needed from two places now, so I'm moving it into `forwardPending`. It returns false when the connection ends or goes silent and reports back through `dropAfterReply`, `shutdownError` and a new `silent` flag. Silent and SilentPassed mirror Before and Passed: the first returns without sending, the second sends and then returns. Stall is different. It sets `stalled_` on the whole proxy and returns true with the packet still at the front of `pending`. The loop condition also checks `!stalled_`, so nothing after it goes out. Once `resume()` clears the flag, the next pass sends that packet. For that to work, `relay` has to call `forwardPending` at the top of every non-stalled iteration, before it looks at what poll reported. Otherwise a packet held by a stall would wait for fresh client bytes, which may never come, for example when the client has since closed. That call can end the connection, so I go on only while `open` holds and poll returned something.

While stalled, tests need to know whether the client is blocked on an answer. A ping or a statement is, but a statement close or a quit is not. Reading from the client would take bytes I'd then have to keep, so I peek with `MSG_PEEK | MSG_DONTWAIT`. If recv fails, the count is clamped to zero. The peeked bytes are appended to a copy of `pending` and checked by a small scanner, `asksForAnswer`. It walks packet headers and treats any sequence-0, non-empty packet that is not `comQuit`, `comStmtClose` or `comStmtSendLongData` as asking for an answer. When a packet is still incomplete, it trims with `std::min` so it never runs past the buffer. When the scan finds one, it sets `held_`, which `stall()` resets and `holdsClientBytes()` exposes.

The end of `relay` changes too. If the connection went silent, the client must not learn anything, so I drain the client until it closes before shutting it down. The server side is also held until the server ends the session, whether or not `leaveServer_` is set. `holdUntilServerCloses` becomes `holdUntilClosed(fd)`, since it now serves either side. I also move the server hold before `::close(client)`, after the client shutdown. Both holds still return early on the stop pipe, so the destructor doesn't hang.

The header needs the new enum values, explained in the comment. It also needs `held_`, `holdsClientBytes()`, a `stall()` that clears `held_`, and the new private declarations. Test helpers need a way to set the driver's read timeout and the login timeout when connecting through the proxy.

Tests should pin down four things. A Silent drop never delivers the command to the server, and SilentPassed does. The client then sees neither an answer nor a close until its own timeout fires. A Stall drop holds the command and its answer until `resume()`, and then the command runs exactly once. `holdsClientBytes()` turns true for a statement sent during a stall, but not for a statement close alone.